There is no way to redesign a document template from inside the application. A template can only be installed fresh, so changing one that already has documents means going into the database by hand. We want a screen in the project menu for managing document templates, where a revised template can replace the old one. The project's existing documents must keep the template they were made with, and data tables already filled must be kept, not recreated.

The store module in this file already answers catalogue questions such as tableColumns and objectExists, and it writes template rows through insertTemplate and insertTemplateField. Each one runs a named query through TKelConnection. A designer screen needs more than that. It has to know the declared type of each column of a table that exists, so it can tell which fields of the revised template can stay and which need new columns. It needs every table a template touches, meaning its data table plus the detail tables of every template over that data table. It has to detach the old template from its project so the project's lookup stops finding it, and pin the project's documents that follow the project template to the old key. It also needs a list of projects to choose from.

I am adding these as thin wrappers over named queries: archive.column_types, designer.lineage_tables, designer.retire, designer.pin_documents and designer.projects. That keeps the SQL with the other dialect-specific queries and out of the screen. Those query texts still have to exist for each backend. columnTypes keys its hash by the upper-cased column name, the same as tableColumns. The pin has to happen before the new template goes live, and all of it must run in the designer's transaction. Tests should check that documents pinned before retiring still resolve to the old template, and that the lineage includes detail tables reached through sibling templates.